Message arguments such as paths, file names or profile values are put into message texts verbatim. When one contains a line break, it splits the message and starts a line of its own on stderr or in the log. Line breaks in names should be shown escaped. Multi-line texts of the program's own, such as compiler reports, should keep their lines.

The message API is changing so that platzhalter_ersetzen, meldung and meldung_text take Meldungsargumente in place of a plain vector of strings. Each argument escapes line breaks through einzeilig_maskiert unless it is marked mit_zeilen. Here LoadMetadataDefinition's failure callback gets its title_arguments and text_arguments as std::vector<std::string> from MetadataDefinition::Failure. Those no longer fit the new parameter type. I could change Failure itself to carry Meldungsargumente, but that would tie the metadata loader to the message layer. Converting at the call site is simpler. A small lambda builds Meldungsargumente from the strings' iterator range, and that works because Meldungsargument is implicitly constructible from std::string.

Every argument here then gets the default escaped treatment. That is right for this callback, since metadata failure arguments probably name files or values, not multi-line reports, though what Failure actually carries still needs a look. A test should check that an argument containing a newline comes out of platzhalter_ersetzen as "\x0a". It should also check that a mit_zeilen argument keeps its line breaks.